Today, writing the report or a configuration file onto a device node, a FIFO or a socket goes through a temporary file and a rename. That would destroy the node instead of writing into it. Such targets should be written straight into and kept in place, with errors reported, including a FIFO reader that has gone away. The report command should also not sit idle while its output is flushed to disk before the gate check runs.

write_file_atomic writes a temporary file in the same directory, flushes it and renames it into place, following a symlink at the path. For a regular file that is right. For /dev/null, a FIFO or a socket, renaming over the node replaces it, so a user sending output to such a path loses the node. When the resolved path is a device, FIFO or socket, I open it for writing and write all the bytes, the way a shell's ">" would. A failed or short write is an error: a write returning 0 counts as ENOSPC, and /dev/full reports "No space left on device". Opening a socket gives ENXIO. SIGPIPE has to be blocked while writing to a FIFO, so that a reader leaving shows up as EPIPE instead of killing the process. Any SIGPIPE raised during the write is drained afterwards, unless one was already pending. A directory still fails with EISDIR.

The report command flushes and then validates. I split the write into a class: the constructor writes and starts writeback, and commit() waits and renames, so validate_text runs in between. The destructor removes an uncommitted temporary file. Tests should cover the null and full devices, a symlink to a device, a socket, a FIFO larger than the pipe buffer, a reader that leaves, and an abandoned write that leaves no stray file.